The integer-engine tests check two closely related behaviours in separate cases. One is that a static hint becomes worker zero's starting state. The other is that a pending hint, fetched through the callback, starts a round the same way. Both build the same zero-time, single-thread setup and assert the same kind of outcome, so the suite repeats itself. The two paths are easy to drift apart when only one is updated. I want a single test that covers both hint sources side by side, so the shared expectation is stated once, in one place.

Right now HintStartsWorkerZero builds a mixed model with time_limit 0 and threads 1 under BriskSolver and sets a static hint with set_int_hint. It then checks that the result's bits and int_values equal the hint, that the result is consistent, and that "rounds" is "1". PendingHintStartsARound uses the same model and the same zero-time, single-thread parameters, but under KELPSolver with hint_fetch and hint_context pointing at a Fetch. It asserts that the fetch was called once for consumer 0 and that the result matches what the fetch supplied. The two are really one claim: with no search time, the only worker returns whatever start state the hint gave it, whichever way the hint arrived.

I am merging them into one test, HintsStartWorkerZero. The first half keeps the static-hint checks exactly as they are. The second half reuses the same model handle and SolverResult variable, builds a separate options object for the fetch path, and keeps its assertions. I use a fresh options object instead of adding hint_fetch to the first one. If both hint sources were set together, the test would be asking which one wins, and that is a different question. Each solver name also stays with its own path, so neither half changes what it exercises.

Reusing the handle relies on search not mutating the model in a way that leaks into the second call. That is probably true, but it is worth a look. Fetch is declared after the old first test and fetch_hint sits before the merged one, so both are defined before use and nothing else needs to move. The remaining assertions in the tail of the old pending test, such as any rounds or consistency checks, stay after the second search call. The test should pin down that both hint sources drive worker zero's start state and that the fetch is consulted exactly once.